Two fake documents controllers do the same job: the library benchmarks have BenchDocumentsController, and the deck-opening UI test defines its own private copy. Both hand the library a fixed list of items. There should be one shared version that both tests and benchmarks use, so the two copies stop drifting apart.

Right now this benchmark, BM_LibraryChangeNotice, and BM_TapDeckRowToCardList create a BenchDocumentsController. That class lists nothing of its own and passes a given list of items to the delegate through deliver(items, animations). The opening test has its own OpeningTestDocumentsController in an anonymous namespace. It has the same empty overrides, but its deliver takes only the items and always sends a reload animation. I'll move the bench class into tests/support under a name that doesn't tie it to benchmarks, ListedDocumentsController. Its animations parameter will default to a single reload, so the test's one-argument calls still compile and mean the same thing. I'll then delete the test's private class. Benchmarks pass animations explicitly, so they keep their behaviour.

In this file the only work is swapping the include and the make_shared type. The rest of the benchmark stays as it is. I still need to check the build: the bench target has to be able to reach tests/support. There's nothing new to test here. The benchmarks and the opening test should compile and behave as before.